Start-up loads every schema in the schema directory one after another, and when file generation is on, it generates each schema's files in that same single-threaded loop. With a directory of many schemas this takes a long time, and the aim is to hold the whole start-up, loading plus generating, under 150 ms. Start-up should make use of all the machine's processors for this work. The visible behaviour must stay the same: the same schemas registered in the same order, the same log text in file order, the same error report and exit on the first bad schema, and the same generated files.

Today LoadSchemas lists the schema files and walks them in order. For each one it reads the XML with LoadXmlDocument, builds a Schema from it, and registers it. If file creation is on, it also calls GenerateSchemaFiles right away. When a file cannot be read, it logs "Error  during reading" and reports the offset. When a schema cannot be laid out, it reports the first diagnostic, falling back to a "the schema cannot be loaded" diagnostic only when there is none. Either way the process exits at the first failure. Everything runs on one thread, so the order of logs and results follows directly from the file order.

I want to move the loop into a shared function in the generate code that takes the list of paths and an options struct (printData, whether to generate, and the two output directories). It spreads the work over worker threads and returns the loaded schemas, whether something failed, and which file failed. Keeping the threading out of the start-up code means the benchmark can call the same function, on one thread or on every processor. Splitting the files into fixed chunks, one per thread, would be simpler, but schemas differ in size, and fixed chunks would keep loaded schemas waiting while holding logs back. Instead, workers take tasks under a lock. They prefer generating the next schema whose earlier files have all loaded, and otherwise load the next file. They never take files past a known failure. Each slot captures its own log, and slots are written out in file order once they are complete, so the text matches a single-threaded run.

Edge cases. A failure in the middle must still register every schema before it, because the old loop registered them before exiting. Files after the failure must not be registered. The first failure by index has to win, even if a later file fails sooner on another thread. A failure at index 0 should yield an empty set. Here in LoadSchemas, the caller registers the returned schemas (released, since they live for the process). Then, on failure, it picks the path by failure index, logs the "during reading" line only for unreadable files, and reports the offset and text as before.

The test should load and generate a couple of dozen schemas of varied sizes, so threads finish out of order. It should cover all files loading, bad XML in the middle, a layout failure in the middle, and the first file refused. For each case it should check that several threads give the same schemas, failure, files and log text as one thread. The benchmark's comments and its write counter need updating too.